Today the optics tests have no shared way to check a traced slab against the known incoherent multiple-reflection answer, and no way to turn per-key tallies into a mean with a standard error. Tests that want to compare Monte Carlo results against analytic values need both, so the comparison rests on an honest, statistically sound tolerance instead of a guessed one.

The test support helpers already have Balance, which checks intensity accounting per result, and Tallies, which flattens a model's tallies for bit-for-bit comparison. Neither says whether a stochastic trace is physically right. For a slab of index n between two index-1 half-spaces, the incoherent solution is closed-form. R is the normal-incidence Fresnel reflectance ((n−1)/(n+1))². The single-pass attenuation is a = exp(−α·d), with α given per cm and thickness in µm, so I divide α by 10000. The geometric sums of internal reflections share the denominator 1 − R²a². I put this in ClosedForm, which returns reflected, absorbed and transmitted. The three should add to 1, and that is cheap to assert.

To compare against it, a test needs an error bar. A CResultList holds one record per key, and those records are roughly independent samples. MeanOverKeys takes a pointer-to-member, so one helper covers any CResultRecord field. It computes the mean and sqrt(variance/(n−1)), and clamps the variance at zero against rounding. With n below 2 the result is meaningless, so callers must supply several keys. Tests should then assert |mean − closed form| within a few standard errors.